When a merge runs with the index functions of our own module, its plan still reads the index catalog in a statement of its own. Its rebuild step then calls active_table_index, which reads the catalog again before it creates the indexes. On a dqlite cluster every statement is a round trip, so each merge pays for reads it does not need. The catalog rows should come with the one read the merge already makes, and both the plan and the rebuild should use them. Failures should read the same as they do today.

Today the merge builds one statement: the staging counts, then schema_rows_sql() joined with UNION ALL. It passes the schema rows to know_schema_rows, so the plan does not read sqlite_master again. The catalog is still read twice. match_catalog calls catalogued_indexes, and after the writes the merge calls active_table_index unless rebuilds_nothing(). The drop-or-drop_table_index choice sits inline in the merge, and so does the rebuild choice.

I want to append tagged_catalogued_indexes_sql() to the schema statement and expose that as schema_and_catalog_rows_sql(). That statement has five columns, with 'catalog' first and NULL last, so the UNION ALL lines up. know_schema_rows then splits the rows by tag. Catalog rows are sliced down to catalogued_indexes' three columns and kept in catalog_rows_. It now allocates, so it returns bool, and the merge must check the result. I also move the drop and rebuild choices into MergeIndexes::drop and rebuild, so the rule "use our own rows only when the schema was read" lives in one place. rebuild falls back to the module's active_table_index when the schema was not read or no catalog rows came with it. When create_catalogued_indexes fails, I add a traceback entry naming active_table_index, so the error reads as before. A database without a catalog now fails in the first read. Every merge reads the catalog anyway, so that should be fine.

Tests should cover these cases:
- A merge that keeps some indexes and one that keeps none should both rebuild exactly the catalogued indexes, in catalog order.
- A table with no catalogued indexes should rebuild nothing.
- With foreign index functions, the merge should still go through drop_table_index and active_table_index.
- A failure while creating an index should carry the active_table_index traceback.